The mapping from an edited field to its stored bytes in the ledger, and the byte counts that go with it, is private to the commit code. It can only be reached through a full editing focus and a writable ledger. Code that loads a field into the editor, or only reads a field's stored text from a const ledger, cannot use it and would have to repeat the table of buffers and sizes, which could then drift apart. I want one shared mapping, keyed by the field alone, with both a writable form and a read-only form. Committing, detecting a change and restoring after a refusal must behave as before.

Today `storedBytes` is a static helper in the commit code. It takes an `EditFocus` and a mutable `Ledger`. In the header area it switches on `headerField` to return the sign (2 bytes), the balance integer, the balance fraction or the rate. For a transaction it asks `activeFieldKind` whether the field is an integer or a fraction, and otherwise falls back to the description with `descriptionSize`. `storeEditText`, `storedFieldChanged` and `restoreStoredField` all call it. A memcmp or memcpy of `n` bytes against the saved copy depends on this map being the same everywhere. That is why I want one map, not a second copy in the loading code.

I'll move the table next to `activeFieldKind` and key it on a `FieldId`. For transactions it will switch on `transactionField` directly instead of going through the focus-derived kind. The old route needed a focus only to learn which field was meant. Reading the field id is more direct, and it also works for callers that have no focus. Returning a const pointer for reads would otherwise force a cast or a second switch. So I'll write the body once, as a template over the result type and the ledger's constness, and expose two thin wrappers: `storedBytes` for a writable `Ledger` and `storedText` for a const one. The three callers here will pass `fieldIdOf(f)`. The header comment will list the sizes: 2, 22, 21 and 45.

The fallback still needs care. Any transaction field other than the two amount parts maps to the description, as the old default did. Loading code that reads stored text should probably switch to `storedText`, but that still needs a look. Tests should pin down three things. Each field must map to its expected buffer and size. `storedText` must return the same pointer and size as `storedBytes` for every field. A commit that is refused and then restored must give back the exact prior bytes.